When a split entry's next volume is present but does not carry that entry's continuation, the run only marks the entry's CRC as bad. It then treats the rest of that volume as unreadable and goes looking for yet another volume. The damaged entry should be reported clearly as a corrupt header with the failure exit code (3). The run should keep reading that volume's own blocks, so damage that loses data never passes quietly.

Today, when the switch to the next volume succeeds but the block there is not the entry's continuation, the entry simply fails its CRC. The run then abandons that volume. It asks for a further volume named in the old volume's scheme, vol-lz.part2.v00 in this test, and ends with switchFailed set. Two things are wrong here. The user gets no message saying which file is damaged. And we skip the blocks that volume really holds, including its end block, which already says no volume follows. Asking for a volume that was never made is misleading.

I want a missing continuation to be reported as "The file "<name>" header is corrupt" with exit code 3. After that, the walk should carry on with the blocks of the volume it has switched to, not treat the volume as finished. In this fixture that means the end block is honoured: nothing is asked, switchFailed stays false, and the first entry still passes its CRC. The same approach should cover a continuation block whose type byte has changed. I expect the end-of-archive handling to change alongside this, so that a volume or archive that stops where its end block should be gives "Unexpected end of archive" with exit 1. The extract tests probably need that expectation too. The test here should pin down the exact log line, the exit code, the empty volumesAsked and the switchFailed flag.